The stream checker program keeps its own copy of file reading and of decoder setup: it reads the file in chunks by hand, builds a printer class from the pin count, and calls the low-level decoder directly. The tests do the same thing their own way. I want the checker to read and decode a stream through the same helpers the tests use, so that all of them decode a stream identically and there is one place to fix. The grouping of boxes by page is also clumsier than it needs to be. Arguments, messages and exit statuses should stay as they are.

Today main calls printerClassForPins for the requested pin count, reads the whole file with a local readFile that fopen's the path and appends 64 KiB chunks to a vector, and returns 2 with "cannot read … as a N-pin stream" if either step fails. It then declares a DecodedStream and calls decodeStream with the raw pointer, size and printer. A test elsewhere wraps exactly that call in a lambda. The shared helpers, a readFile that returns the bytes and a decodeBytes that takes the bytes and the pin count, fit both callers, so I drop the local readFile and the direct decodeStream call and link against decoded.h and test_files.h instead of impact_decode.h.

The catch is error reporting. The shared readFile returns a vector rather than a success flag, and I should not assume how it treats a missing file. To keep exit status 2 and the existing message for an unreadable path, I check the path with access(c.file, R_OK) before reading, next to the printerClassForPins check. That call still does the job of rejecting a bad pin count, even though decodeBytes now works out the printer class from the pins on its own. The printer variable stays only for that check. There is a small window where the file could change between access and the read, but for a check tool run on files it just wrote, that is acceptable. Once both succeed, bytes and s can be const, and the summary line still prints bytes.size(), the command count and the page count.

For the ink checks, the current code collects distinct page numbers in first-seen order with std::find, then loops over all boxes again for each page. A std::map from page to its boxes does this in one pass, so <algorithm> and <cstring> are no longer needed, and <map> and <unistd.h> come in. One visible difference: pages are now visited in ascending order, not in the order their boxes were given on the command line. That changes only the order of failure lines, not which checks run or the exit status. pageAt still rejects page numbers that are out of range.

To check this, run the tool on a good stream with boxes listed out of page order and confirm it exits 0. Run it on a missing path and on an unsupported pin count and confirm both still exit 2 with the same message. The filter tests that now use decodeBytes should still decode whole jobs exactly as before.